The two block decoders, the templated one that fills AC coefficients and the one that records AC codes, each carry their own word-for-word copy of the DC step: reading the DC symbol, rejecting sizes above 16, reading the extra bits, and adding to the predictor with 16-bit wrap. Any fix to one copy can silently miss the other, so the two paths could disagree on damaged input. I want that step defined once and shared, with decoding results and error outcomes unchanged. The damage tests that compare one-thread and two-thread runs repeat the same comparison block, and should share it too.

Right now `DecodeBlock<kTransposed>` and `DecodeBlockCodes` each build a `BlockBits` and then decode the DC difference inline. They fill bits when fewer than 32 are available, call `DecodeSymbol` against `dcTable`, and return the status on a negative symbol. A size over 16 is `Bad`. Otherwise they read the extended value through `ReadExtended`, wrap `diff + dcPred` to `int16_t`, store it with `packed::Dc(record)` and update `dcPred`. Only the AC half differs between them: one uses `AcCollector`, the other `packed::CodeWriter`. The duplication is the whole problem.

I'll pull the DC step into an inline `DecodeDc` that takes the already-built `BlockBits&`, the DC table, the predictor and the record, and returns the status. The `BlockBits` stays in each caller because the AC half reads from the same bit state. A helper that constructed its own would lose that, and so would one that took the stream. Both callers then do `status = DecodeDc(...)` and return early unless it is `Ok`. I'm not folding the two decoders into one template. Their AC loops have different outputs and termination, and the DC step is the only part that is truly identical.

The edge case I have to check is that early return. Before, each caller returned only on a negative symbol, an oversized size or a failed `ReadExtended`, and otherwise carried `status` on into the AC loop. With the helper, a successful DC decode that left `status` at something other than `Ok` would now stop the block. I need to confirm that `DecodeSymbol` and `ReadExtended` only change `status` on the paths where they also signal failure. If they can record something non-fatal while still succeeding, the helper's result needs a separate success signal instead. The predictor must still update only after a complete DC decode, so a failed block leaves `dcPred` untouched as before.

On the test side, the parallel and speculative damage tests each repeat the same four `EXPECT_EQ`s comparing one-thread and two-thread `Outcome`s. I'll give them a shared helper that runs both, checks `ok`, `bytes`, `log.progress` and `log.messages`, and returns the one-thread `ok` for the per-case checks. Those damage cases are what should pin this down: truncated and corrupted streams must end with the same bytes, progress and messages as before. Intact and fill-byte inputs must still succeed.